Captured downloads have two problems. Bytes that arrive with the server's close are kept in the file, but they are not counted, so a large picture can be reported as "received X of Y bytes" even though the file is whole. A capped capture also has to stop exactly at its cap. Large captures should avoid copying every byte through user memory where the kernel allows it.

Today the close drain reads into scratch_ and hands the bytes to AppendInput. That stores them in the sink block but leaves BytesRecvd alone. The downloader compares BytesRecvd with BytesTotal, so a file larger than the socket buffers, whose tail arrives with the close, looks short. I will have the drain go through the same receive path the capture's reads use. I will also switch the downloader to the captured count, since what is in the file is what matters. Capture writes that are not spliced still go through the 1 MiB sink block. sinkPath_ is probably no longer needed.

On Linux I will move bytes socket → pipe → file with splice, using chunks of up to 1 << 20 per splice. If the socket cannot be spliced (WSAEINVAL), I fall back to recv into the block. If the target file cannot take spliced bytes, or a write fails, I also fall back, and the block keeps the first write error. The cap needs care in three places: a receive asks for at most the remaining bytes plus one so overflow is still detectable, the count kept is clamped to the cap, and extra spliced bytes are dropped with the pipe. Tests should cover an 8 MiB download that is stored whole and counted, /dev/full raising "に書き込めません", and a capped capture that never grows past its cap.